The soundtrack for the show has no check that the music ends when the show ends. The show stops as the closing pattern begins, but nothing checks that the closing chord of the last scene has faded out before then, or that the closing pattern is silent. If either still sounds, a capture or a standalone playback of the module ends differently from the show. I want the tests to require that the music is over within the last scene. The existing "never silent" requirement should not fail on the intended fade after the closing chord is struck.

Right now the render report keeps a per-second RMS and a per-tick record of order, row, tick and channel VU levels. It has no loudness for the whole mix per tick. LoudWithoutClippingAndNeverSilent requires every second of the render to be above -45 dB. That rule conflicts with a proper ending. Once the closing chord is struck in order LastSceneOrder it has to decay, so the final seconds of that scene and all of the closing pattern must go quiet. Today that test would fail on exactly the behaviour I want.

First, I'll record a whole-mix RMS for each 20 ms tick. The tick loop already has the buffer and the `got` frame count, so I'll compute the sum of squares over that buffer and store it in the Tick just pushed. I'm using the mix rather than the per-channel VU levels because the requirement is about what a listener hears. VU meters can also lag or hold.

Second, I'll narrow the silence check. I'll add a named constant for the row where the closing chord is struck, 16, and work out its time as LastSceneOrder * PatternSeconds + ClosingChordRow * 0.080. The loop then checks only the seconds whose whole one-second window ends before that moment, so `second + 1 < closingChord`. That keeps the -45 dB floor for every whole second before the closing chord is struck, and leaves the decay untested by that rule. A partial second that straddles the strike is excluded too, which is conservative.

Third, a new test pins down the ending. Walking the ticks in reverse, I take the loudest tick RMS over the last 25 ticks of order LastSceneOrder, which is half a second, and the loudest over all ticks in ClosingOrder. Both must fall below -60 dB. I'll assert that exactly 25 last-scene ticks were found, so a render that stops early fails clearly instead of passing on empty data. One edge case: if the render never reaches the closing order, `closing` stays 0 and passes. That is not covered by the last-scene check, because it demands only 25 ticks of order LastSceneOrder, not that the render got that far.

The module itself probably needs work too. The closing chord's envelope or volume slide has to reach silence before the scene's last half second, and the closing pattern must contain no sounding notes. That is in the module data, not in this file, and I still need to look at it. The test's messages name which condition failed, so the module can be tuned against it.